The test sources for the calculator dialogs, including the linear-trace tests, do not follow the project's formatting style. In each file "resource.h" sits first among the local includes instead of in alphabetical order. The brace-initialised field maps are aligned by hand and the alignment is inconsistent. Some case tables run several fields onto one line and others do not. This makes diffs noisy and review harder, and reformatting any of these files stirs up unrelated lines. The files should be brought into the standard formatting with no change to what any test checks or how it behaves.

In the linear-trace test file, "resource.h" comes before "report.h", "report_lines.h" and "trace_linear.h". The other local headers are in alphabetical order. The `Typed` helper builds its `std::map<int, std::string>` from `LineInputs` as three rows of three pairs, but the column padding does not line up: the `IDC_PZ_NAME` pair on the last row is wider than the pairs above it. In `ReportsMatchTheWorkedCases`, each `Case` packs its description, inputs, expected report lines and the two expected output strings into a few lines. Sometimes the description shares a line with `kWorked`, and the two trailing strings such as "1066.0000" and "-12.0000" share one line. None of this is wrong, but it is not what the formatter produces.

The cause is that these files are laid out by hand rather than as the project's formatter lays them out. The sibling test files for the rail and trace calculators, the remembered-inputs tests and the dialog tests have the same drift. I will reformat them all together so the style is uniform, rather than fixing one file and leaving the rest for later.

I will let the formatter decide the layout and not hand-tune it. With include sorting, "resource.h" moves after "report_lines.h". The `Typed` map keeps three pairs per row with padding recomputed across all rows. Each aggregate in the cases vector whose elements no longer fit the bin-packed layout goes one element per line. That puts the description, the inputs, the report lines and each of the two expected strings on their own lines. I could keep the hand alignment and only sort the includes, but then the next formatter run would churn the same lines again.

The one real risk is the include reorder. If "report.h" or "report_lines.h" uses an `IDC_` constant without including "resource.h" itself, it will only compile today because of the current order. I need to check that each header is self-contained before moving "resource.h" down. The same check applies to the rail and trace headers in the other test files. Apart from that, no token should change: every string literal, including the "NAN.0NAN" expectations and the degree strings like "Apk= 36' 52' 11.63'", must stay byte-for-byte identical. The `With` calls and their member pointers must stay as they are too.

No new test is needed because behaviour is not meant to change. The existing suites should build and give the same results as before. I will also re-run the formatter over the touched files and confirm it makes no further edits, so the layout is stable and future changes will not reintroduce these diffs.